Two test files each carry their own identical copy of a helper that picks an unused loopback TCP port for the agent under test. The duplication means any fix or change to how ports are chosen has to be made twice and can drift. The tests should instead share a single port-picking helper from the common test support code.

Right now each test file defines a local freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close when it goes out of scope. The KilledRun fixture and the AgentProgram fixture both use it to initialise their port member, which is then exported through ARKWELLBACKUP_AGENT_PORT. The two copies match, so there is nothing to reconcile. I'll move the logic into a shared support header alongside ScopedEnv and TempDir, exposed as test::freeLoopbackPort(), and make both fixtures call that.

I'm keeping the behaviour as it is: a probe on loopback, port 0, returning whatever the OS hands out. The probe closes before the agent binds, so another process can grab the port in between. That is true today too, and consolidating at least gives one place to deal with it later. In both files I drop the QTcpServer include and the local function and add the support include. The new support file also has to be added to the test build, which still needs a check. No new test is needed. Both suites should still start their agent on the chosen port as before.